The telescope, focuser, filter wheel and camera controls each carry their own copy of the same ASCOM steps: opening the driver chooser for a device type, and creating a driver, setting it connected and reading that back. The copies already differ in small ways, such as how a failed connect is cleaned up and how a missing chooser is reported. Opening the chooser and connecting a driver should behave the same for every device type, with the same missing-drivers message and the same failure handling, so later fixes only need to be made once.

Right now the focuser and filter wheel share a local Choose helper in this file. It creates the chooser object, puts "DeviceType" and invokes "Choose" with the current name. If anything throws, it shows the "ASCOM drivers couldn't be found" message box and keeps the current name. The telescope control and the camera slots write the same sequence inline; the camera passes its own kNoDrivers text. The connect path is repeated too. Each ConnectClick resets driver_, creates the object, puts "Connected" true and reads it back, then resets driver_ when that fails. The telescope does this with an ok flag, while the focuser and wheel throw EAutomationError from inside the try when the read-back is false.

I'll move both sequences into the platform automation layer next to CreateOleObject, as ChooseDriver(deviceType, current) and ConnectDriver(id). ConnectDriver returns the connected driver, or null when creation, the put or the read-back fails. I could promote the local Choose helper and add a sibling for connecting, but it lives in an anonymous namespace here and the telescope and camera code are elsewhere. The platform layer already owns CreateOleObject and kChooserId, so it is the natural home. Returning null instead of throwing lets each caller keep its own reaction to failure with a plain check, and it removes the reset-in-catch pattern.

With the try block gone, the focuser's success path is no longer guarded by it. Only the DriverInfo read can still throw there, so I'm keeping a small local DriverInfo helper that returns an empty string on failure. The filter wheel uses the same helper in place of its inline try. The focuser still logs "Connect failed" and emits changed on failure, because it used to fall through to the final emit. The filter wheel returns without emitting, as before. I'm keeping those differences deliberately so this stays a refactor. The telescope keeps its empty-name guard before connecting.

Some edge cases need care. A cancelled chooser must still yield the current identifier, and a missing chooser must show the message and keep the name. That matches every inline copy, though the camera's kNoDrivers text probably needs a look to confirm it reads the same, since it will now get the shared wording. When a driver accepts the put but reports not connected, the object is simply dropped, exactly as before; nothing calls a disconnect on it. The header declarations should spell out the device type strings and the null-on-failure contract.

Tests should pin down several cases. ConnectDriver with an unknown identifier returns null. So does a simulated driver whose "Connected" stays false, or one that throws on the put. A well-behaved driver comes back non-null with Connected true. ChooseDriver without a chooser returns current and raises the message box, and with a cancelling chooser it returns current. At the control level, a failed focuser connect should leave connected_ false and the connect buttons enabled, and still emit changed. A driver whose DriverInfo throws should still connect and log "Connect: " with an empty description.